On the registration desk, when the data server never says whether a save went through, the next press of SALVAR or a slip button checks the earlier save first. This desk does that check with its own private code, so its wording differs from the rest of the application. The confirmation also calls the registration "este cupom … salvo", which is the wrong word and the wrong gender. A cleared desk still remembers saves left in doubt. Wanted: the same in-doubt handling and wording as elsewhere, with the registration called "esta inscrição … salva", and clearing the desk forgets those doubts.

Right now the desk keeps shared_ptr<db::UnsettledSave> members for SALVAR and for each of the two slips. It resolves them in gravacaoAnteriorResolvida, which switches on db::fateOf. Stored resets the pointer and runs the callback, NotStored lets the press go on, and Unknown shows a message local to this desk. After a save that failed, guardarIncerta keeps the doubt. Each call site writes its own "demorou a responder" confirmation text. There is already a shared SaveInDoubt with mayStore and store, plus a NumberWords-driven message. I'll hold SaveInDoubt members instead, each built with its NumberWords and its title: "Zeb" for the registration and "BOLETO ZEB" for both slips. That lets me delete the helper, the static function, and the forward declaration of db::UnsettledSave, and include the savenotice header.

Salvar then reduces to mayStore with a callback that only calls inscricaoGravada. The actual salvarInscricao call is wrapped in store, so the doubt is probably kept by the wrapper and no longer needs guardarIncerta. The wording "este cupom" is wrong because the row is a registration. NumberWords needs a rowFeminine flag so "salva" agrees with "esta inscrição" while "Cupom Nº" stays masculine. That means sayNumberSaved and mayStore both pick "salvo" or "salva" from the flag. LimpaInscricao has to call forget on all three doubts, since a cleared desk should not carry an old doubt into a fresh registration.

The tests need to pin the new texts. The late confirmation and the taken-number message both become "esta inscrição foi salva como Cupom Nº". A doubt settled on a later press now reads "A gravação anterior foi concluída: …" for both the registration and the slip ("o boleto foi salvo como Nº 00001"). The still-unknown case gets the shared wording.